When the viewer's background is switched to black or grey (View, Background Color), drawing content that happens to be the same colour as the new background disappears into it. An IRD sheet's black lines, for example, vanish on a black background. Whatever falls on the background's colour should instead be drawn in the colour the viewer turned the image to: white on black, white on grey. Other colours should stay as they are. Printing should not depend on the on-screen background, so a page printed while viewing on black must come out identical to one printed from white.

The kernel already takes a background colour and an image colour per viewport, and it already handles monochrome and invert. It gives the page rectangle and the ink their colours. What it does not do is look at the colour of each element against the background. A line whose colour equals the background is emitted unchanged, so on a black background the sheet's black lines are drawn black on black. The fix belongs where the line colour is resolved before a VUI_DRAW_LINE record is written. If an element's colour matches the background, it takes the image colour. Everything else keeps its own colour. I do not want a broader luminance or contrast rule, because the sheet's colours other than the background's must stand exactly as authored. Only an exact match with the background is a problem.

There are edge cases. When the image colour equals the background colour, as with black on black, substituting would change nothing useful. The same holds for a grey background with a black image, where the grey line is grey-on-grey but the image is in the sheet's own colour. In both cases the sheet's own colours should stand. Invert needs care too. There the page rectangle takes the ink, white, so a line in the background's colour, black, already shows against it and must be left as it is. Doing the swap there would hide it again.

Printing is the other half. The printed page must come out on white whatever the view shows. The print path probably shares this colour resolution, so I need to check that it renders with the white background, not the viewport's current one. Also, the view's grey background probably shows as C0C0C0 in the viewer's picture, which the program test allows for.

The kernel test should parse one page with a black, a grey and a red line. It should run it across background/image pairs and check each line's colour index: black becomes white on black, grey becomes white on grey, nothing changes on white, and nothing changes when the image matches the sheet. It should then check invert, where the rectangle is white and the black line stays black. A program-level test should cycle the background command and compare screenshots and printed PDFs.